The signal test for the file commands leans on std::filesystem only to delete its scratch output between runs, and it rewrites that file before every case. The tests should stop needing <filesystem> at all, and this test should read more simply. It still has to prove that an interrupted run leaves the named file untouched and leaves no stray files in the directory.

Right now SignalsLeaveNothingHalfWritten snapshots dir.entries() before "named" exists. Each iteration writes "named" with the four bytes `kept`, runs the command, sends the signals, and checks that the status and the file contents equal 128 plus the last signal and `kept`. It then calls fs::remove on "named" so the directory matches the snapshot again. That single fs::remove is the only reason this file includes <filesystem>. The other test files are dropping the include too.

I'll write "named" once, before taking the snapshot, so the expected entries already contain it. The per-iteration rewrite and the removal both go away. They were redundant anyway: every case asserts the file still holds `kept` after the signal, so a passing iteration leaves exactly the state the next one needs. In the "-" case the output goes to standard output, so "named" is not touched at all there. If one iteration fails and leaves the file altered, later iterations may report failures too. That is acceptable, because the first failure is already reported. The test still pins both things down: the named file keeps its old contents after SIGINT, SIGPIPE, or the trapped set ending in SIGTERM, and no temporary file is left behind beside it.